The translation-only walk that produces error, gradient and Gauss-Newton sums is slower than it needs to be. For every used pixel it recomputes the full 4 x 4 spline sum, even though neighbouring grid rows share three of their four model rows. The translation warp already reuses filtered rows, but it does this with its own separate copy of the setup. The two copies also disagree in small ways, such as how a NaN translation is clamped. I want both paths to share one row evaluator, with results bit-identical to the plain per-pixel evaluation, and with tests that cover masks containing zeros and NaNs.

Right now `translationWalk` builds everything itself. It computes the cubic weights once from the fractions of tx and ty and derives integer bases through a local `integerBase`. For each used grid row it folds the four y taps into row pointers, and a `TranslationRow` helper evaluates pixels two at a time with a two-lane vector when all eight taps are interior, falling back to one folded `weightedSum` elsewhere. The x-direction row sums are therefore redone for every output row, although a model row filtered along x gives the same numbers for every grid row that uses it. The warp in the other file already exploits this with four row buffers. It also has its own `integerBase`, and that one clamps NaN to the lower bound, whereas the walk's returns 0.

I'll move both onto one `TranslationRows` object. It is built from the coefficients, model size, tx, ty and the grid width. It exposes `firstColumn`/`endColumn`, the weights, `baseX`/`baseY`, and a `forRow(j, callback)` that hands out (k, value) for the inside columns of a row. I prefer this to speeding up the pair kernel, because the pair trick only halves the loop overhead: it still does all twenty multiplies per pixel and cannot share anything across rows. It also keeps the two translation paths from drifting apart again. The bit-for-bit requirement still holds, because a buffered row sum is the same four products added in order 0 to 3, and the y-weighted sum adds the rows in the same order as `weightedSum`.

The walk still decides which rows are used on the accumulated y with `nearestPixel`. Which columns are inside is the same for every row, so I can stop the row loop at once when `firstColumn() >= endColumn()`, which covers translations that miss the model entirely. The masked case is the one real wrinkle. The model mask must be read at each column's nearest pixel, found on the accumulated x, because x + 1 rounding can skip a pixel, so px is not simply base + k. I'll precompute `columnPixels` for k below `endColumn` once per walk. The callback only sees inside columns, so probably every entry it reads comes from a successful `nearestPixel`, but I should confirm that `forRow` never visits a column outside. NaN in either mask must still count as "not zero", so the test stays written as `!(a * b != 0.0)`.

After the walk, the engine's evaluation fields have to reflect the last evaluated point. The weights are copied from the shared object. `yOffsets` and `xIndices` come from `foldMirror(base + last + 2 - k, size)`, which gives the same taps the old `foldedTaps` produced, including its interior shortcut. The old `rowSum`, `weightedSum`, `foldedTaps`, `PixelPair` code, `TranslationRow` and the local `integerBase` all go away, along with the `<cstring>` and `<iterator>` includes. I need `<vector>` for the column table.

On the warp side, `warpTranslation` gets the same treatment: its row-buffer logic and its separate clamping move into the shared class. Which NaN convention survives should not matter, since the base is only used once some pixel is inside, but I want to keep the behaviour for translations that map everything far outside.

The existing comparison test walks every pixel through the engine's own `interpolate`, and it needs a masked mode. It should skip pixels whose model-mask times grid-mask value is not non-zero, read exactly as the kernel does. Each size should get random masks with zeros plus a NaN placed in the model mask. The test should cover more trials, keeping the special translations that put only the first column inside, land on negative integers, or reach the mirrored margins. Error, gradient and matrix must all match bit for bit.